When one firmware is flashed to several devices at once, each device's run builds its own full copy of the firmware's bytes, so memory grows with the number of devices. Every device should share a single copy, and fitting the image to one device must never change the firmware the others use.

Today `FirmwareImage` dereferences `data` and hands that `Image` to `dfu_.CreateImageFromData`, which copies every element's bytes into the layer's image for this device. The `Borrow` helper builds an image whose held elements point at the source's bytes and keep the source alive through a `lender`. So I pass `dfuse::Borrow(data)`, which needs `data` to be a shared pointer to an `Image`. The dereference suggests it probably is one, but I still need to confirm that. Copying is left only for elements that are already lent, or map-made elements that are not fully held, and `Borrow` decides that itself. For the out-of-memory diagnosis I switch `ImageOutsideMemory` to read `*data`, so it checks the same firmware the image borrows from instead of reaching back through `fw.image`.

Borrowing only works if fitting never writes through the span. `FitElements` must hand out pieces that borrow, sharing an existing lender or moving the element's own bytes into one, and it must never write to lent bytes. A test should fit two devices that borrow one firmware. It should check the fitted ranges and bytes, that the firmware's element data is unchanged, and that a duplicate still holds the right bytes after the firmware and both devices are gone.